Running a pocket (meander) operation over several regions makes the drawing area flicker. Each finished group of toolpaths repaints the window as it is built, and the dialog's answer also seems to cause a repaint even though nothing visible changed. The window should be repainted once, after the command has built all of its paths, so the user sees the finished result without intermediate redraws. This matters because large pockets repaint many times, which is slow and distracting.

Today the finishing step that wraps each region's paths into a group calls MakeGroup with true, and the rest-tool fill does the same for both its main group and its rest group. As I read it, that flag makes the group paint itself as soon as it is created. So a pocket over two rectangles repaints part of the drawing area once per group, in the middle of the command. The command's own final redraw would show everything anyway, so I pass false in all three places and let that final step do the only repaint.

The dialog's answer is the other source of redraws. It writes the operation-editing state: OpEdit, OpRegen, OpNew and their saved copies. The settings hash probably counts those bytes as "something shown changed" and triggers a redraw. Nothing drawn reads them, so I add them to the skip list in SettingsBytes alongside OpEditAdr and OpEditAdrCnt. Any other field the dialog touches still needs a check for the same effect.

The test draws two rectangles, selects both, and does one ComRedraw to set the baseline. It then runs Pocket against a recording canvas that keeps pictures. It expects OpList.CamCnt to be 3 and exactly one Clear op after the baseline. It also expects at least one Polyline after that Clear and none before it, so no group was drawn early. Keeping MainCanvas reset to nullptr after the run stops the next test from using a canvas that no longer exists.